A-law and mu-law audio in Wave64 and CAF files is not split the way the same audio in WAV or AIFC files is. Wave64 files with three or more channels, which ffmpeg writes in the extensible layout, are refused outright with "Cant read" even though ffmpeg decodes them fine. Call recordings arrive in these containers, so the splitter should accept them and write each channel's G.711 codes out unchanged, matching ffmpeg code for code. Plain two-channel Wave64 and CAF should work the same way. Builds without libsndfile may still skip these formats.

Today the libsndfile-backed SoundFileDecoder handles Wave64 and CAF. For companded audio it has no notion of codes, so libsndfile hands over linear samples and the original G.711 bytes are lost. When the file is extensible, takeExtensibleSubFormat accepts only PCM, ambisonic and an IEEE float subformat read as 32-bit PCM. The A-law and mu-law subformat GUIDs fall outside that, so the file is refused. The existing test ExtensibleWave64OfOtherSamplesThanPcmOrFloatIsRefused pins exactly that refusal, and its comment records the cause: libsndfile takes those codes for 8-bit samples.

I want the decoder to know its companding. For ordinary headers, libsndfile's SF_FORMAT_ALAW and SF_FORMAT_ULAW submasks identify it, and I set integerBits to 8 there. In the extensible case, libsndfile has already misread the data as 8-bit samples. So if the subformat GUID is aLawFormat or muLawFormat and integerBits is 8, I record the companding and accept the file, because the bytes libsndfile reads are the codes. That relies on integerBits already being 8 for libsndfile's 8-bit reading of such files, which I still need to confirm.

Why not let libsndfile decode to linear and re-encode? A round trip through linear risks changing codes. It also cannot help the extensible case, where libsndfile never decodes at all. Reading raw bytes with sf_read_raw keeps the stored codes exactly. I add ReadCodes, which returns whole frames, and I make Read decode those codes through G711 and left-justify them by 16 bits, so linear callers keep working. The build without libsndfile gets a ReadCodes that returns -1. A short raw read counts as an error only when sf_error reports one, which mirrors the existing Read. Whatever writes the split channels probably has to prefer ReadCodes when the input is companded, so that part still needs a look.

In the tests, the refusal test goes away. The code-for-code table grows with two-channel Wave64 and CAF rows for both laws, plus three-channel Wave64 rows built with the pan filter, which ffmpeg writes as extensible. Those are exactly the files that used to be refused. Each row expects the same "pcm_alaw,s16" or "pcm_mulaw,s16" answer as the WAV and AIFC rows. Rows for .w64 and .caf are skipped when SoundFileDecoder::IsAvailable() is false, using continue so the WAV and AIFC rows still run.